Solving an RRR dyad at every position is needlessly expensive. The joint angles are found by chaining angles: an arc tangent for the direction P1→P2, then an arc cosine and an arc sine for the angles at each pivot. The kinematics then rebuilds both link directions from those angles with sines and cosines. In a long position sweep this trigonometry adds up. I want the same angles, the same "cannot be assembled" verdicts and the same velocities and accelerations, up to rounding, computed with fewer transcendental calls. The existing angle-based entry points must keep working for other callers.

Today PosicionRRR calls DistanciaAngulo to get D and Phi from P1 and P2. It then takes F, the angle at P1, from an arc cosine and S, the angle at P2, from an arc sine, and combines them as Phi ± F and Phi + S − Pi, normalised. CinematicaRRR receives only Angulo1 and Angulo2, so it immediately calls Unitario on each to get e1 and e2 back, because it needs e2 itself as well as the sine and cosine of their difference. ResolverGrupoRRR chains the two, so every solved position costs three arc tangents for the angles and then sines and cosines to undo them.

The geometry does not need the intermediate angles. By the law of cosines, the cosine of F is the ratio Ec / H, with Ec = D² + L1² − L2² and H = 2·D·L1. Its sine follows from the square root, and ArcoCoseno already computes both internally. So I will split that work out as RazonesArcoCoseno. It keeps the same Razon guard and message and the same clamping: a ratio beyond 1 gives cosine 1 (−1 for a negative cateto) and sine 0. ArcoCoseno then becomes that call plus the angle, with 0 for zero sine and Pi/2 for zero cosine, reflected to Pi − angle for a negative cateto, so its results stay as they are. With u = d/D and n its perpendicular, e1 is u·CosF + n·(±SenF), the sign set by Cruzado. J is P1 + L1·e1, and e2 is the normalised J − P2. Two AnguloVector calls give the angles, and e1 and e2 are returned for the kinematics to use directly. I choose this over simply caching sin/cos of the old angles because it removes the arc sine entirely and never goes through F or S as angles.

I will not replace the old path outright, because its special cases have their own handling that I do not want to re-derive. The direct route will decline, and leave the old angle steps to run, when D or L1 is not positive, when L2 is below Tolerancia, when D + L2 equals L1 or D + L1 equals L2 within tolerance (the joint on line P1–P2, the two cases the old code treats before its assembly test), and when L1·SenF/L2 is within tolerance of 1. In that last case ArcoSeno snaps the angle at P2 to a right angle, and the vector construction would not. When |Ec| exceeds H beyond tolerance, it reports non-assemblable and PosicionRRR returns true with zero angles, matching the old early exit. I also guard M2 > 0 before dividing. On the fallback path I set e1 and e2 from Unitario of the final angles so that callers always get consistent vectors.

The sign convention for Cruzado has to match the old branch choice, Phi − F versus Phi + F. I still need to confirm it against the branches in the old function before trusting −SenF for the crossed case. A near-limit ratio inside tolerance is clamped by RazonesArcoCoseno exactly as ArcoCoseno clamped it, so borderline assemblies behave the same.

Around this, I will keep the old signatures of PosicionRRR and CinematicaRRR as thin wrappers. PosicionRRR passes dummy vectors, and CinematicaRRR calls Unitario on its angles and delegates to a vector overload. ResolverGrupoRRR switches to the vector forms. The header gains the new overloads and RazonesArcoCoseno. Other callers of the angle forms probably need no change, but they still need a look.

A test should compare the new PosicionRRR with the old angle chain over many random assemblable configurations in both Cruzado modes, with agreement to tolerance after normalisation. It should check that e1 and e2 are unit vectors matching Unitario of the returned angles, and that the kinematics agree between the angle and vector overloads. It should hit each fallback: coincident points, zero lengths, collinear joints, and a right angle at P2. Non-assemblable inputs must return true with zero angles. ArcoCoseno needs its values at r = 0, r = ±1, slightly beyond ±1, and with a negative cateto.